A record store can hand out an id whose record file already sits in its folder. A file left over from an add whose index entry was never written gets overwritten, and so can record files beside an index that reads as empty. Such a store opens as empty and then writes over data that may be all that is left. New ids should always go past every record file on disk, with `getNextRecordID` agreeing with what the next add takes. An empty index with record files beside it should be reported as damaged. Deleting a store should leave no record files behind.

Today `add` takes `m_index.lastRecordId + 1`, writes that record file and then the index. The comment on it accepts that a record file written without its index entry is unreachable, and says the next add will replace it whole. `deleteAllRecords` truncates the index to length 0 and empties every record file, which stay behind at length 0, and ids restart at 1. On open, a missing index (with `create`) or an index that decodes as `Parse::Empty` just marks the store dirty, and `removeStaleTemps` clears leftover temporaries. The folder is never read for the record files it holds.

Everything rests on the index's last id, so a record file on disk that the index does not list is invisible until something writes over it. After a cut-off add, that is merely wasteful. After an index that has lost its contents and reads as empty, it is destructive: the store looks new, ids start at 1, and the first adds write over real records. I would rather number past the files than trust the index alone. So I keep the highest record-file id seen, and expose `highestId()` as the larger of that and `lastRecordId`. `add` and `RecordStore::getNextRecordID` both use it, so the two stay in step. The `IdsExhausted` check moves to `highestId() == INT32_MAX`.

Open has to read the folder before anything can be added. I fold the temp cleanup into a `listRecordFiles(ids, removeTemps)` that returns the ids in order, so the last one is the highest. If the listing fails, open returns `Failed`; starting with an unknown id floor would bring the problem back. An index that decodes as empty while record files lie beside it is no longer a deleted store. It goes aside with its records and open reports `Damaged`, and the `Damaged` comment in the status enum needs to say so. A missing index with `create` still opens, but its stray files still raise the id floor.

Because adds now skip ahead, leftover files would push ids up for good. So a failed add should take its record file back out again. If that removal itself fails, the file stays, and `m_highestRecordFile` must still cover it, which is why the field counts adds since the open and not only the listing. `deleteAllRecords` should remove the record files outright rather than empty them. Otherwise, after a delete, the next open would find zero-length files beside an empty index and call the store damaged. Removing them also lets ids really start at 1.

Setting aside gains a shared suffix. Picking the first of ".bad", ".bad2", … that is free for every path keeps an index and its records together, and never overwrites an earlier set-aside. If every suffix is taken, the result is empty and the file is presumably left where it is; I still need to settle that case in `moveAside`.

Tests should pin down several cases. A record file with no index entry makes the next add and `getNextRecordID` go past it. An empty index with record files opens as `Damaged`, and both end up under the same suffix. After `deleteAllRecords` and a reopen, the next id is 1 and the store is not damaged. A failed index write leaves no record file. The crash test that assumed record 1 must now enumerate the one record, accept an id up to 2, and expect the next id to be one past it.